The code base is formatted inconsistently. Some short functions sit on one line and others are split. Include order differs from file to file, and some long signatures run past the line limit. The whole tree should follow one formatting style, so that reviews and diffs stay readable and free of whitespace noise.

In this file, MemoryBackend::saveItem and MemoryBackend::saveThumbnail are written as one-line functions, body in braces on the signature line. savePayload next to them is already wrapped across lines. The same pattern appears elsewhere: DiskBackend's save and delete functions, History's setters and accessors, and the ClipCoding encode and decode helpers. The cause is probably formatter settings that allow short functions on a single line, combined with a wider column limit. I want to forbid single-line function bodies, wrap long parameter lists at a narrower width, and put the project's own headers before the standard and third-party ones.

This is a style-only change. insert_or_assign stays keyed by item.id and by id, and nothing changes in behaviour. I reformat the whole tree rather than this file alone, including the test fixtures and headers. The existing tests only need to keep building and passing, because nothing semantic changes.